The entity code answers "which entity sits in this slot, if it is of this kind" several different ways. The enemy code has a ship-only test, the boss code has its own boss-only helper, and the afterimage setup does a bare range check with no helper at all. Angle movement also takes an angle argument that every caller fills from the entity's own heading. I want one shared slot lookup that works for any kind, and angle movement that uses the entity's heading directly. Gameplay must not change: targeting, boss glows, afterimages, rockets and asteroids should behave exactly as they do now.

Right now `ClassEntity::IsShip(slot)` returns true when the slot is in `[0, ENTITY_SLOTS)` and `pool[slot].kind == KIND_SHIP`. Callers then index `pool[slot]` themselves, often as `IsShip(p) ? &pool[p] : nullptr`. The boss file has a free function `BossAt(e, slot)` that does the same check for `KIND_BOSS` and returns the pointer. The afterimage setup only checks `value >= 0 && value < ENTITY_SLOTS` before taking `&pool[value]`, with no kind check. So the code has three versions of one idea, and each caller wraps them a little differently.

I'm replacing all three with a member lookup, `At(slot, kind)`, that returns a pointer to the pooled entity, or null when the slot is out of range or holds a different kind. Because it returns the pointer, the Gatling and Blob code collapses from the ternary to a plain `At(param3, KIND_SHIP)` and `At(param4, KIND_SHIP)`. The boolean uses in the Gatling, Drill and Blob code keep working, since a null pointer tests false. Drill still indexes `pool[param4]` after the check, which is fine. I prefer a member over keeping `BossAt` as a free function taking `*this`, because the enemy code needs the same thing and `FirstShip` is already a member. A ship-specific and a boss-specific wrapper would just grow a third copy the next time some other kind needs looking up.

The afterimage case is the one to be careful with. It never checked the kind, only the range. To keep that, I pass kind 0 and have `At` treat 0 as "any kind", so only the range check applies. That assumes no real entity kind is 0, which I should confirm against the kind constants. Const-correctness matters too. `EMoveBlob` wants a non-const `ClassEntity*` from `At`, and `SetupBossKind` and `AMoveBossCharge` take const pointers. `BossAt` already returned a non-const pointer from a const reference, so `pool` is probably a pointer member, and a const `At` returning `ClassEntity*` should compile the same way. Negative slots and `ENTITY_TILE`, the "none" value, must come back null. `ENTITY_TILE` is probably at or above `ENTITY_SLOTS`, which is what made `IsShip` reject it.

For movement, both callers, `EMoveRocket` and `EMoveAsteroid`, pass `value` as the angle. I'm dropping that argument so `MoveByAngle(speed, ms)` reads the heading itself. The arithmetic has to stay identical: sine and cosine cut with `/ 256` first, then `ms * speed * s * 3 / 8192` added to x and `ms * speed * c * 3 / 8192` taken off y, each division truncating in 64-bit. The old definition leaves this file, and its header comment leaves the header. The new one, and `At`'s declaration, need a home elsewhere in the class. I still need to check that the comment describing the truncation order survives there, and that nothing else still calls the three-argument form, `IsShip` or `BossAt`.

Beyond the shown callers I need to search the project for any other users of these helpers. `FirstShip` stays as it is, and its header comment now carries the note that `ENTITY_TILE` means "none". The foe tests build entities by kind number, and those numbers should be checked against the real kind values while I'm there.

Tests should cover `At` directly. It should return null for a negative slot, for `ENTITY_SLOTS`, for `ENTITY_TILE`, and for a slot holding a different kind. Kind 0 should match any occupied in-range slot. Then behaviour: a Gatling or Blob whose ship slot holds a non-ship falls back to `ENTITY_TILE`. A charge glow whose boss slot no longer holds a boss destroys itself. Rockets and asteroids still cover the same x and y per step for a fixed heading and speed as before.